The librarian builds an import library and export file from a .def for x86, x64, ARM and ARM64. It has no way to produce the hybrid library an ARM64X DLL needs: ARM64EC members for the EC view together with ARM64 members for the native view. Users asking for `-machine:arm64x` or `-machine:arm64ec` should get such a library, with the EC view's exports from `-def:`, the native view's from `-defArm64Native:` (which may be left out), and an ARM64 export file. Errors should name the .def they come from and its line.

Today run_librarian reads one .def, works out the export and library paths, refuses to let an output overwrite the .def through may_replace, and then writes an ordinary import library and .exp for the chosen machine. The machine table is growing ARM64X and ARM64EC entries with an is_hybrid predicate, and a hybrid_library.h is arriving with check_hybrid_library and write_hybrid_library. What is missing is the path in this file that turns a hybrid machine into a call to those functions, rather than falling through to the single-view writer, which has no idea a second .def exists.

I am putting the branch right after the check that the .lib and .exp paths differ. By then `def` is parsed and the paths are set. Before handing the definition over I set its dll_name through dll_name_for, just as the normal path would. In run_hybrid the native definition starts out empty, so when no -defArm64Native: is given, the native view has no exports but still carries the EC view's dll_name, since both views belong to one DLL. Because a second file now gets read, I am pulling the read-and-parse-with-line-number-message logic out into read_definition so the native .def reports parse errors in the same `path(line): error:` form.

Errors need to be blamed on the correct file. I build the EC export table first. If that succeeds I set in_native and build the native table. Then check_hybrid_library gets a chance to move the blame through its in_native out-parameter. If the line is zero, the message is prefixed with just the path; otherwise it uses the path(line) form. One edge case: when the native .def is absent and a native-side problem is reported, blamed would be an empty path. In practice an empty native definition should produce no errors, but that still needs a check. The may_replace guard now protects both the .def and the native .def. When def_native is empty, I need to confirm that may_replace tolerates an empty entry.

On outputs, the .exp is always ARM64. It is built from the native view when one was given and from the EC view when not, because an ARM64X DLL's native exports are the ones a native .exp describes. I am writing both files through write_files_atomically so a failure leaves neither one half-written. The verbose line reports both counts and the machine label. The "Creating library" line stays the same as for the other machines.

The fuzzer is getting a hybrid check for ARM64. It verifies that the archive signature is present, that every header ends with its mark, that the sizes add up, that there is an /<ECSYMBOLS>/ map, and that the member count comes to two linker members, plus a longnames member when the DLL name runs past 15 characters, plus one, plus the three descriptors, plus one member per import per view. Tests here should pin down several things: -machine:arm64x with and without -defArm64Native:, and that the .exp's machine is ARM64; that a bad line in the native .def is reported with that file's path; that an output path equal to the native .def is refused; and that no files are left behind after a failure.